Tests that drive the real control-panel pages through a headless ImGui context need to find on-screen items by their label. Text drawn through selectable labels, such as tab or list entries, is not recorded today, so a test cannot locate or click it by name. Selectable labels should be findable like other drawn text.

Right now `selectable_label` pushes the font and colour and calls `ImGui::Selectable`, but unlike `label` it never reports its text to the item recorder. The new test harness's `find` first asks the recorder for a widget and then for drawn text, so a selectable's caption is probably invisible to it and the lookup fails the test. The fix is a `record_text` call inside `selectable_label`, made right after the `Selectable` call while the font and colour are still pushed, so the last item rect is the selectable's own. That gives the harness a rect to move the mouse to and click.

The caption can carry an ImGui "##id" suffix, and `CalcTextSize` already ignores it. I pass only the visible part, up to `ImGui::FindRenderedTextEnd`, so a test searches by the words a user sees. The other edits in this file only reflow one-line functions into the new brace style and change no behaviour. A test should find a selectable by its visible caption, click it, and see the selection change.